Two statements in the main-window tests are not laid out the way the project's formatter lays them out. One is the menu-entry string built from name, caption and shortcut. The other is the pair of `expectBoxes` calls for the restored and maximized states. Since other work is going in alongside, this file should also match the formatter's output, so formatting checks and future diffs stay clean. Test behaviour must not change.

In `MenusHaveTheirCaptionsOrderAndShortcut`, the concatenation of `objectName`, `'='`, `text`, `'='` and the shortcut string currently breaks right after `entry->text()`. The formatter packs as much as fits on the first line, so the second `QLatin1Char('=')` belongs before the break and only `entry->shortcut().toString()` moves to the continuation. In `BothBoxesFollowTheWindowInEveryState`, the brace-initialised rectangle with two `platform::toTwips` calls makes the first line of each `expectBoxes` call run past the configured column limit. The formatter's answer is to break right after the opening parenthesis and put the rectangle, then the label string ("restored" or "maximized"), on their own indented lines. I am re-wrapping both places exactly as the formatter emits them.

I am not using `clang-format off` guards or editing the formatter settings, because that would only hide the drift. Nothing here changes meaning: the entry string keeps the same operands in the same order, and the expected rectangles and labels stay identical. No new test is needed. What matters is that the formatter leaves this file unchanged when rerun, and that the existing tests still assert the same captions, shortcuts and box geometry in the minimized, restored and maximized states.